Several end-to-end tests of the program are switched off today. These are the tests that click or close the first screen, compare its picture against the golden image, and run the toolkit's bad-content cases. They are named with the gtest DISABLED_ prefix, so a normal test run skips them and regressions in the first screen or in the toolkit's error reporting go unnoticed. The program now supports what these tests exercise, and they should run as part of the regular suite again.

Right now the three ScreenProgramTest cases carry the DISABLED_ prefix: TheFirstScreensButtonEndsTheGame, OnTheRepositorysContentAClickOrACloseEndsTheGame and TheFirstScreensPictureRepeatsAndMatchesItsGolden. So does the Toolkit instantiation of BadContentProgramTest. gtest builds and lists them but skips them unless someone passes --gtest_also_run_disabled_tests. The tests themselves look complete. The click script kClickQuit clicks at 400 462 and expects "after.png" to be absent, since the game ends before the shot. The close-only script "wait 10\nclose\n" should also exit with 0. The golden test runs the repository content twice on the fixed clock and compares against the golden picture within the stated tolerance.

The fix is only to drop the prefix. I don't want to rewrite the assertions or loosen the tolerance. The point is to run exactly what was written, now that the program behaves as the tests expect. Skipping with GTEST_SKIP or a runtime condition would still hide the coverage. For the parameterized suite, the prefix sits on the instantiation name, so renaming it to Toolkit turns on every BadContent case in that list, including UnknownTypeAndWrongStyles.

Before trusting this, I still need to check a few things. The golden image must already be in the repository, or MURKWELL_UPDATE_GOLDEN=1 has to be run once to write it. The button's coordinates 400 462 must match the content's layout. Each Toolkit case's expected messages must match what the program actually logs, and ExpectCleanLog has to pass on the clean runs. If any of these fail, the fix belongs in the program or the content, not in re-disabling the test.